The monitor-window tests are moving so they can run against the database server as well as the embedded file database. The threshold test currently has a single "empty" case and does not distinguish a NULL threshold from an empty-text one. Both should read as "low", on either database. After a work that fails without a message of its own, the database connection should also be confirmed closed, not just the query.

The fixture builds its rows with SQL that both back ends must accept. The threshold test has a row named "empty low" for ATC_ID 0104, which I take to hold no threshold at all, so it really tests NULL. An empty-text threshold is a different input on the embedded database, and the code that turns THRESHOLD into high or low should treat it as low too. On the server, though, THRESHOLD is a number column and cannot hold ''. So I add a row 0107 whose THRESHOLD is '' on the file database and NULL on the server, choosing the literal through the same driver-choosing helper the shared fixtures use. I rename the 0104 row "NULL low" and add "empty text low" for 0107, both expecting false. On the server the 0107 case simply repeats the NULL case. That is acceptable, because it keeps one data table for both drivers. The new row has an ATC_ID of its own, so the existing rows are unaffected.

In the test where the work ends without its own message, it already checks that dsQuery is not active. I also want to pin down that vdsConnection is no longer connected. That way the next use logs on afresh, which probably matters more once the database is a server that can go away. UseDatabase afterwards restores the fixture as before.